Three things go wrong in the Qt frame window. The About box and the printing dialog cut off their texts, because the template's sizes do not match the font the text is drawn in. Picking a minimised child from the Window menu's list makes it active but leaves it minimised. Without a window manager, closing any dialog (message box, About, or any other) leaves no window with the keyboard, so typing never reaches the console and shortcuts such as Shift+F4 stop working. Every text should show in full, the chosen window should come back, and the frame should take the keyboard back after a dialog closes.

Right now buildDialog turns each template control's dialog-unit rectangle into pixels with the dialog's font metrics and places it there. That places controls correctly relative to each other, but a label's or button's own font can need more width than the template gave it. In the About box the system fields are filled in later by setField, so long values such as the formatted maximum address are clipped. The printing dialog has the same kind of fixed layout, so I want one helper that both builders call once their texts are set. buildAboutDialog calls it after the last setField, and buildPrintingDialog calls it right after building.

I do not want to replace the template geometry with a Qt layout. That would throw away the template positions the code converts so carefully. Instead I keep every control where it is and widen only what overflows. The overflow is sizeHint().width() minus the current width, clamped at zero. Widening alone could make a control cover its right-hand neighbour, so anything to the right has to move by the growth of whatever stands before it. I sort the direct children by x. A control's shift is the largest of shift plus overflow over the controls whose right edge lies wholly left of its x. Working in x order means each left neighbour's shift is already known. Controls that overlap horizontally do not push each other. Rows are ignored, so a control on another row can push something needlessly. That costs a little width but never causes an overlap. Heights and y positions stay as they are. The template's right margin, the dialog width minus the rightmost edge, is kept, and the dialog gets a fixed size wide enough for everything. It never gets narrower than before. The declaration goes in the header next to the two builders.

The Window menu's list of children connects each action to setActiveSubWindow only. A minimised QMdiSubWindow stays minimised when activated, so I call showNormal first when the child isMinimized.

The keyboard problem comes from running without a window manager. When a dialog hides, nothing activates the frame, so QApplication::activeWindow() stays null and the shortcuts, which act only in the active window, never fire. It affects every dialog, including message boxes from the standard dialogs, so fixing each call site would miss some. I install the frame as an event filter on qApp and watch for Hide events on any QDialog whose window handle is the current focus window. That way a dialog that never had the keyboard is left alone. The reactivation is deferred with a zero-length single-shot timer so it runs after the hide is finished. Then it checks three things: that no window has become active in the meantime (for example under a real window manager, or because another dialog opened), that the frame is visible, and that it is not minimised. eventFilter is declared in the header and still hands the event on to QMainWindow::eventFilter.

Some other widgets, such as QMenu, are not QDialog, so they are not affected. The filter runs for every event in the application. The qobject_cast runs before the cheap type check, and its result is only used after that check.

The tests should check three things. First, each control in the built About box is a label or a button whose text fits its width in its own font, no control covers another, and none sticks out of the dialog. Second, after tiling and cascading, a minimised child chosen from the Window menu is no longer minimised and is the active subwindow. Third, for a message box, the About box and a plain QDialog closed by a timer, the frame becomes the active window again, focus is back on the console, and Shift+F4 tiles the child.